When the source picture already has the output's size and square pixels, the encoder command still scales it to that same size. This only copies every frame and costs time for nothing. Such pictures should be passed through unscaled, with the sample aspect ratio still set to 1.

At its end, scaleFilters always emits "scale=W:H" with plan.width and plan.height, followed by "setsar=1", even when the source is already that size. That scale step is pure waste. An earlier branch builds a different scale with its own w and h, and I leave it alone. My plan is to look at plan.source.firstVideo() before that final return, and to return only "setsar=1" when the picture already matches. The size must be the displayed one, so for a rotation of 90 or 270 I swap width and height. It must also have square pixels, which I check as sarNum equal to sarDen. If a non-square source matched on stored size alone, it would lose the stretch that scaling gives it.

When there is no video stream, the code falls back to the old scale. In the existing test the pictures are 640x360 with square pixels, so they fit every preset's frame as they are. So the expected filter for that test becomes just "setsar=1". A test should also pin down that a rotated picture and a non-square one still get scaled.